The recording event sink used by the receiver tests only stores GGA events. Tests cannot act at the moment a GGA arrives, for example to check the receiver's state lock on the parser thread. Tests need a GGA handler that can be set or replaced while the receiver is running.

Today `Event_GPGGA` only appends a "Gga" record under `m_mutex`. The one callback the sink has, `onPosition`, is a bare public `std::function`. That is only sound if a test assigns it before the receiver starts, because the parser thread reads it with no guard. A GGA hook has to be settable mid-run, so a plain public member would race with the parser thread. The new `CReceiverState::HeldByCaller` suggests what tests will check from inside it: that the event arrives inside the receiver's state lock.

So I keep the handler private, behind a setter that takes `m_mutex`. Passing an empty function clears it. In `Event_GPGGA` I record first, so a handler that reads the events already sees this GGA. Then I copy the handler under the lock and call it after releasing it. `std::mutex` is not recursive, so a handler that reads or adds events would otherwise deadlock. If no handler is set, nothing is called. A test should check that the handler fires once per GGA, that it takes effect when set while running, and that it runs with the state lock held.